When the desktop session ends, or someone sends the program SIGTERM, SIGINT or SIGHUP, it is meant to close as if "Exit" were chosen, saving the reading position and settings. That only works once the event loop gets around to it. If the program is busy, for example loading a huge pattern file at start-up, it ignores the stop and lingers, and a session that expects programs gone within seconds has to kill it hard. The normal save-and-exit should still get a short grace period, and if it does not finish in time the program should end as that signal would end it.

Today the constructor makes a nonblocking socketpair, installs OnStopSignal for SIGTERM, SIGINT and SIGHUP, and watches the read end with a QSocketNotifier. The handler writes a single byte 1 to the socket, and Activated drains the socket and calls Application().Terminate() under RunGuarded. Every step after the write depends on the event loop. When the loop is stuck in a long operation, nothing happens, and the process survives the signal for as long as the work takes.

I need something that runs independently of the event loop. I'll add a watchdog thread. The handler will also write to a second nonblocking, close-on-exec pipe, using only write, which is allowed in a handler. The thread blocks in poll on that pipe. The first stop byte it reads starts a deadline of GraceMs, which I'll set to 1500 ms in the header. When poll times out, the thread restores SIG_DFL for that signal, sends it to its own pid, and falls back to _exit(128 + signal) in case the kill does not end the process. That gives the session the exit status it would expect from an unhandled signal.

For this to work, the byte has to carry the signal number instead of a fixed 1, and the thread needs a separate "program has ended" value. I'll use 0 for that, since no stop signal has number 0. I considered alternatives. Exiting directly in the handler would skip the save. alarm() would drag SIGALRM and more handler logic into the design. A thread with poll and a steady_clock deadline is easier to reason about.

The details that need care are these. Only the first signal sets the deadline, so repeated Ctrl-C does not keep postponing the kill. The remaining time is clamped at zero so poll never gets a negative timeout. An EINTR from poll just loops again. If pipe2 fails, the sockets already opened must be closed and no handlers installed, so I'll pull the fd cleanup into one helper used for both pairs. The destructor order also matters. First restore SIG_DFL, so no handler writes to descriptors about to be closed. Then send the Finished byte and join the thread. Only after that delete the notifier and close both pairs. A full pipe only drops bytes when a stop is already pending, so that is fine. Ending without the normal path is acceptable only because, per the header's description, the settings file is written by renaming a complete new file over the old one. I still want to confirm that the write path really does this.

Alongside this, the Guarded header is moving from shell to platform, so the include here and in the other users has to follow. Some other files also switch their own try/catch blocks to RunGuarded and ReportException.

Tests should cover three cases. First, a stop signal while the loop is idle should save and exit normally, with the watchdog leaving through the Finished byte and the destructor joining without hanging. Second, a signal while the loop is blocked longer than GraceMs should end the process by that signal within about the grace period, and the settings file afterwards should be either the old one or the new one. Third, a second signal arriving during the grace period should not push the deadline back.